A text box's length, its capitals and its digits-only rule are written by hand in each window today. The length is a bare number next to the field, and the capitals and digits rules are flags on the field's description. None of this is tied to the database column the box fills, so a window can drift from the declared width. Masked boxes also take a separate length even though the mask already fixes it. I want a box to take these from its column, named as in "SellAuto.cDominio", with a way to state them for boxes that fill no column. A masked box should need only its mask.

Right now `TablaCampos::Texto` and `Ruta` take an `int largo`, and `Mascara` takes the mask plus an `int largo`. The test window and the required-shape test pass 0 for the mask's length. Capitals and digits-only are chained onto the field description through `DatosCampo::Mayusculas()` and `SoloDigitos()`, which set two booleans. So in this test file `txtNombre` is `.Columnas(3).Mayusculas()` with a length of 10, and `txtAnio` is `.SoloDigitos()` with a length of 4. Every one of these numbers and flags is typed per window.

The underlying problem is that the database structure already declares each stored text column's width, and its comment says whether it is in capitals. The windows restate that by hand. The report tests read the same declarations with their own regular expressions, and they also keep a hard-coded list of the columns that take digits alone. When those copies disagree, a box accepts more or fewer characters than the column holds, and nothing catches it.

My plan is to make the length argument a small value type instead of an `int`. It is built either from a named column, `DeColumna("Table.column")`, which pulls the width and capitals from the declared columns, or from `SinColumna(n)` for boxes with no backing column. Capitals and digits-only move off `DatosCampo` and onto this value, as `EnMayusculas()` and `SoloDigitos()` on the length, because they describe what the column holds rather than how the field is captioned or checked. I considered keeping the booleans on `DatosCampo` and only replacing the number. That would leave two places to state capitals, and they could disagree with the column. `Mascara` gets two forms. One takes just the mask, since "##-########-#" already fixes the length. The other takes a length value for a masked box whose length comes from its column.

In this file, the test window and the tests fill no real column, so they use `SinColumna`. `txtNombre` becomes `SinColumna(10).EnMayusculas()` and `txtAnio` becomes `SinColumna(4).SoloDigitos()`, and the `.Mayusculas()` and `.SoloDigitos()` calls come off their `Campo` chains. The two mask calls drop their 0, and so does the `mskCuit` call in the required-shape test. The nested-grid test's `Texto` call wraps its 10 in `SinColumna`. One edge case is overload choice on `Mascara`: a `QStringLiteral` mask must pick the mask form and never convert to a length. I will make the length type's constructors explicit or private to avoid that. A column name that is not declared should fail loudly rather than silently produce a length of 0.

Beyond this file, the header comment and its example change to `DeColumna("SellAuto.cDominio")`. Windows such as `FrmP390` switch their cheque fields to `DeColumna("DDJJSell.…")` and their year and month masks to mask-only. The keyboard kit tests adopt `SinColumna` and the mask-only form. The report test's schema parsing should probably share a single `ColumnasDeclaradas` reader so there is one source of widths and digit columns.

For tests, the existing assertions on this window probably already check the name box's capitals and the year box's digits. They should still pass with the rules carried by the length, and that is the point of keeping them. I also want `maxLength` to equal the `SinColumna` number, and a masked box's length to follow its mask with no separate argument.